Direct links and web-page streams break on servers that write header names in lower or mixed case. A lower-case "location:" on a redirect is not followed, and a lower-case or upper-case "content-length:" reads as "no length". An answer that is neither success nor an error, such as a redirect with no usable target, can also be taken and saved as the video. Header names should match in any case for links and web pages, and only a 2xx answer should ever be saved, with a clear reason in the failure log otherwise.

Today a link's answer is read in three places. follow_direct_redirect looks for the redirect header with find_header and read_header_value. take_stream_answer and direct_answer_usable use find_header for the length header. partial_answer_start searches the block for the literal "\r\nContent-Range:". These searches probably match the name exactly as written, so a server that sends "location:" or "CONTENT-LENGTH:" is misread. The page code already has a case-folding reader, header_value, which matches a lower-case name at the start of a line inside the header block. I want one such reader that both sides share.

I'll move that reader here as header_field and trim trailing blanks from the value. I'll also make header_block_length public instead of keeping it in the anonymous namespace with a forward declaration, and declare both in the shared header. The page code's header_value then goes away, and its body_start becomes header_block_length plus two. I considered making find_header fold case, but demo-site answers go through it and are fine as their servers write them. So I'll leave that path as it is and add length_header_text. It uses header_field for kinds where site_kind_keeps_scheme holds and the old find_header path otherwise. take_stream_answer and direct_answer_usable both get their length through it.

For redirects, the current code returns 0 when the Location header is missing. The answer then falls through to direct_answer_usable, which only refuses 400 to 599. A 3xx with a length could therefore be saved as the stream. I'll treat a redirect status with a complete header block, but no target or a target that resolve_address cannot resolve, as "bad redirect". resolve_address comes from the page media code and replaces resolve_direct_target, which I'll drop from the header. count_redirect moves after that check, so a broken redirect doesn't use up the redirect budget before failing. direct_answer_usable will refuse anything outside 200 to 299, so informational statuses and stray redirects are covered too. Status 0 logs "not an HTTP answer" rather than "HTTP 000". The hundreds digit takes % 10 so an out-of-range status can't produce a character other than a digit.

Content-Range uses the same reader, copied into a buffer of RANGE_TEXT_CAP (96). A genuine range fits in about 40 characters, so a value of cap - 1 characters or more may have been cut short and is refused with -1. Otherwise parse_content_range runs on the copied value from offset 0 to n. Reading only within the block and only at line starts still keeps a longer header name, or body bytes, from standing in for it.

take_stream_answer now judges every link kind through link_stream_usable, the web-page check under a wider name, instead of only SITE_WEB_PAGE. That probably means direct links are also named when the stream answers rather than at setup. The page code's section comment and the declarations in the shared header need updating to match, and begin_direct_link's comment should no longer promise a name up front.

Tests should send lower-case "location" and "content-length" on a redirect and mixed or upper case on the final 200. They should check the item is queued with the announced total and that the file is named only after the stream answers. A 3xx without Location should be logged as "bad redirect" with nothing written to the folder, and 1xx and non-HTTP answers should be refused the same way. The existing 404 and "too large" cases should still log as before.